The filtered open-file prompt only picks files that already exist. Some actions, such as the multiple path list used when making folders, need to name a file they are about to write. Users should be able to type a new name, see a proposed name prefilled, and not be asked about replacing an existing file, since the program asks its own questions about that.

Today QtPrompter::GetOpenFileNameWithFilters copies the filter at `selected` into a local string and passes it to the static QFileDialog::getOpenFileName. That call takes only existing files, is given no name to prefill, and is bound to open mode. If `selected` is out of range, filters.value hands back an empty string, which works but says nothing explicit. I am building a QFileDialog myself. It stays in AcceptOpen and switches the file mode between AnyFile and ExistingFile depending on acceptNewName. I set DontConfirmOverwrite because callers run their own checks on an existing file. I select the name filter only when the index is in bounds, and I select the file only when proposedName is not empty. I return an empty string on cancel or when nothing is selected. A save dialog would change the button wording and the overwrite behaviour, so open mode with AnyFile fits the "pick or name a list" use better.

The new parameters go into the Prompter base class, defaulted so existing callers still compile. The base fallback ignores them. QtPrompter and FakePrompter both get them, and the fake records proposedName and acceptNewName so tests can check what the caller proposed and whether it allowed a new name. Tests should also check that a cancelled dialog yields an empty result.